Reading a list entry's text from a combo box or list box can come back wrong. The length the control reports for an entry may be larger than the text it actually copies, which happens with double-byte texts in an ANSI list. The CString then holds stray bytes past the real end of the entry. This affects GetLBText, GetText and DDX_LBString. Separately, data exchange and the UI probe read window text differently from CWnd::GetWindowText, so a Rich Edit's text can differ between them. Every read of a list or window text should end exactly where the text ends.

Today CComboBox::GetLBText and CListBox::GetText ask the control for the entry length and get a buffer of length + 1. They let the control copy into it, then call ReleaseBuffer(length). DDX_LBString does the same thing with LB_GETTEXTLEN and LB_GETTEXT. This trusts that the reported length matches the bytes written. For an ANSI list holding double-byte text, the length message may count more than the copy delivers. The CString then keeps that length and exposes whatever was in the buffer beyond the terminator, such as leftovers from a stale value.

The fix I want is to stop trusting the reported length for the final size. I still use it to size the buffer, so an overcount only wastes a few bytes. I set buffer[0] to '\0' before the copy, so a copy that writes nothing still leaves an empty string. Then I call ReleaseBuffer() with no argument, so the string ends at the first NUL. Trimming by the count the copy returns is another option the code suggests, but the NUL terminator is what actually marks the end, and this keeps all three call sites alike. In DDX_LBString I also clamp a negative length (LB_ERR) to 0 before sizing the buffer.

The window-text helper in the data-exchange code and the one in the probe each call GetWindowTextLengthA and GetWindowTextA themselves. CWnd's GetWindowText probably handles a Rich Edit differently, since it counts characters, not bytes. Having both helpers delegate to CWnd::FromHandle(h)->GetWindowText puts all three readers on one path. That ensures DDX_Text, the probe snapshot and GetWindowText always agree. One thing still needs a look: does FromHandle work for any HWND the probe walks, including ones with no permanent CWnd? It should hand back a temporary object.

For the test, the overcount has to be reproduced on demand. A small template subclasses CComboBox or CListBox and adds 4 to the result of the length message when that result is non-negative. I add GBK texts, "上海市" to the combo and "第一" to the list, and select the list entry. Each is read into a CString pre-filled with a longer stale value. Then I check both the text and the exact byte length, 6 and 4, through GetLBText, GetText and DDX_LBString. If the length were still taken from the control, stale bytes would show up and the lengths would be wrong.

I also extend the existing whole-window-text test so that, for each sample, DDX_Text yields the same string GetWindowText does. For non-empty samples, the probe snapshot must contain the text as a "text" JSON field. The snapshot is presumably UTF-8, so the test needs a small helper that converts GBK (code page 936) to UTF-8 via wide characters.